The production wiring for recording, live push and the API reaches the published configuration and upload client through process-wide functions: currentConfig(), currentSender() and reloadConfig(). Nothing in a factory's signature shows this dependency. Every test or tool that uses these factories has to rely on one shared global, so two independent configurations cannot exist side by side, and a test cannot own the state it reloads. I want each factory to take the published configuration it works on as an explicit argument. Reloads should still reach running uploads and supervisors exactly as they do now.

Right now every production factory in this file except ProductionLivePushRunDeps builds lambdas that call the global accessors from core/current.h. ProductionRecordingEnv's presign, put and put_manifest call currentSender() each time they run. Its config hook calls currentConfig(). The recording and live-push supervisor deps poll currentConfig(). ProductionApiContext exposes currentConfig() and reloadConfig() to the handlers. ServeProductionApi reads the API port from currentConfig() once, at startup. The behaviour is good: each exchange picks up the Sender published at that moment, so uploads after a reload use the new client. The problem is that the state is hidden and there is only one of it.

I want to replace the global with an object that the caller owns and passes in, a PublishedConfig with CurrentConfig(), CurrentSender() and Reload(). The factories take it by reference. The lambdas capture it by reference and call it lazily, exactly where they called the free functions before, so the "taken at its moment" semantics carry over unchanged.

Another option is to have each factory snapshot the config or sender when it is built and capture those by value. That would break reload: a long-running supervisor would poll a frozen config, and a recording run would keep uploading through a stale client. So the capture has to be of the publisher itself, not of what it currently holds.

The read-only factories take const PublishedConfig&: the recording env, the recording supervisor deps and the live-push supervisor deps. The API context and ServeProductionApi need Reload(), so they take a non-const reference.

Capturing by reference creates a lifetime requirement. The supervisor's start_run launches a detached thread that builds ProductionRecordingEnv(published) inside that thread. That thread can outlive the supervisor, because a stopped run finishes its last upload and manifest on its own. So `published` must outlive every detached run. In production it probably lives for the whole process, but I'll state "`published` outlives it" in the header comment so callers know. The detached lambda captures &published next to the moved stop signal.

ProductionLivePushRunDeps does not touch the configuration, so it keeps its signature. Its supervisor deps only need the config hook rewired. Once nothing here uses core/current.h, the include can go.

The callers need to change as well. The reload integration test will construct its own PublishedConfig, call Reload() on it wherever it used to call reloadConfig(), and pass it both to ProductionRecordingSupervisorDeps and to the ProductionRecordingEnv it builds inside its custom start_run thread. The benchmark tool needs the same change. main, or whatever wires the supervisors and the API, probably needs a look so it creates one instance and hands it to every factory. The upload client header's comment should stop pointing at currentSender.

The test should pin down that reload still propagates through the instance. Writing settings with recording disabled, then reloading, must end the run. Re-enabling with a different segment length must start a new run whose manifest reports the new segment_seconds. Clearing the URL must stop it again. Because these checks only pass if the supervisor and env read the same instance the test reloads, they also confirm that nothing still reads a leftover global.